Shell commands quietly read a port number, count or value that does not parse as 0 or as a clamped number. "ip port" shows port 0 as though it had been typed. Such words should be refused with an illegal-parameter result and a message that names the word, so that a typo cannot act on the wrong target.

The ip command test currently expects "ip port" to succeed and print the ETH entry, because a word that is not a number reads as port 0. Sibling commands share the same habit. sleep clamps 99999999999 to its maximum and strtoll accepts junk. quit and digout use atoi. mem falls back to "illegal value" and CMD_OK, or keeps the old offset when sscanf fails. The shared cause is lenient parsing that never reports the word it could not read. I am moving these commands onto a common checked whole-number reader in cmdarg. It names the offending word and fails, and the command then returns CMD_ILLEGAL_PARAM. I prefer this to patching each command's own strtol logic, because one place decides what "whole" and "in range" mean.

For ip, the port argument probably goes through the same reader, and the exact message and code it prints still need checking. The test pins "ip port" to CMD_ILLEGAL_PARAM with "Illegal parameter 'port'". The neighbouring cases, "ip 0", an invalid interface name and a missing parameter, stay as they are.